The sources and tests are wrapped to a narrower line width than the project now wants. Many statements break across two or three lines even though they would fit on one at the wider width: assertions, string concatenations for expected log output, initializer lists, template declarations and function signatures. This makes the code taller and harder to scan, and the wrapping is inconsistent with the width the rest of the code is moving to. Every file should be rewrapped to the wider limit, with no change in behaviour and no change to any expected output or message text.

Today the AppIpc tests, the IPC library and the command-line tool are wrapped at a narrower width. In the tests, for example, the msgrcv assertion in QueueMessageIsTypeOneWithTypeDataAndZeroTail puts its expected size on a second line. The regex passed to MatchesRegex in SendOnFullQueueFailsAtOnceAndDropsTheMessage starts on the line after the call. The Case table in UnknownOrUnopenedChannelTouchesNothing splits after two entries. In the library, send_record and receive_record put their member-pointer and message parameters on a continuation line. In the tool, the send_channel, receive_channel, send_network and receive_network templates keep their template header on a line of its own. None of this is wrong. It only reflects an older width.

The cause is the width the formatter is set to, not anything in the code. So the right fix is to reformat mechanically at the wider limit across all the files together. Hand-joining a few lines would leave the files out of step with the formatter, and the next automatic run would undo it. Doing it per file would leave mixed wrapping inside the project. I probably also need to update the formatter's column setting, so that later runs keep this layout. That setting still needs a look.

What I must not touch is content. The MatchesRegex argument is built by concatenating the error prefix with several literal pieces. The log messages in app_send_ipc_msg and bdp_send_ipc_msg, and the expected text in InitTwiceOpensTheSameQueues, are all compared byte for byte against real output. Rewrapping may move where the plus signs and line breaks fall, but every literal must stay identical, including the escaped brackets, the newlines, and the "^" and "$" anchors. The same holds for the printf format and column headers in state_command, and for the "cannot open the queues" message in open_queues.

Evaluation order needs care wherever expressions get joined. The child-process check in UninitInOneProcessEndsTheOthersBlockedReceive chains three check calls with &&. Joining two of them onto one line keeps the same short-circuit order, so "app init" still runs first. The ternaries in open_queues and channel_queues keep the same condition and branches. The isxdigit test in parse_hex keeps both halves and the unsigned char casts. The template headers that move onto the declaration line keep the same function-pointer non-type parameters. The format attributes on write_line and log_error keep their argument indices.

Some statements still wrap after the change, because even the wider width is not enough for them. The expected string in InitTwiceOpensTheSameQueues is one. The printf of each queue row in state_command is another. The formatter decides those breaks, and I leave them as it produces them rather than forcing them onto one line.

For verification there is no new behaviour to test. The existing AppIpc suite should pass unchanged. That matters most for the regex and expected-output tests, since those are where an accidental edit to a literal would show. The tool and library should build with no new warnings, especially the printf format checks. A second formatter run over the tree should produce no further edits, which confirms the layout is stable at the new width.